Importing large article files is slow because every field is decoded from the code page into a QString, trimmed there, and then encoded again as UTF-8 for the database. The conversion and trimming should work on the raw bytes instead. The stored text and the trimming of white space must stay exactly the same as they are now, only faster.

Today the cp1252 helpers offer toUnicode, fromUnicode and a lower-case table. So the field-splitting and number parsing in the article reader build a QString per field, call trimmed() on it, and later turn it back into UTF-8. The callers are moving to QByteArrayView fields, so I need byte-level equivalents. The first, appendUtf8, has to produce the same bytes as toUnicode(bytes).toUtf8(). ASCII runs are copied in one append. A byte from 0x80 to 0x9F is looked up in the existing high table, and any other byte is its own code point. The code point is then written as two UTF-8 bytes below 0x800, else three. That rule assumes no high entry lies below 0x80, which I should check, because such an entry would get an overlong two-byte form.

For trimming, isSpace has to accept exactly the bytes whose character QString::trimmed drops: 0x09 to 0x0D, the blank and 0xA0. Byte 0x85 is not U+0085 in this code page, so it stays. trimmed then slices the view from both ends and handles an all-space or empty view. A test should run every one of the 256 single bytes, plus mixed strings, and compare them against toUnicode followed by toUtf8 and QString::trimmed.